The test fixture that fills directories with random entries leaves its plain empty files with whatever permissions the file writer and the current umask happen to give. Only the do-nothing scripts get an explicit mode. The wanted outcome is that the empty files also get a fixed, known mode, so generated trees come out the same wherever the tests run.

In Populate, the last kind of entry is either an executable script or an empty file. The script branch calls chmod to 0755. The empty-file branch only calls WriteFile, so its mode depends on WriteFile and the process umask. Any test that compares permissions or listing output could then vary between machines. I will fold both cases into one branch. It writes the script body or an empty string, then always sets the mode: 0755 for scripts and 0644 for plain files. That keeps the two choices visibly parallel instead of keeping two near-duplicate branches and adding a chmod to the second.

While I am in this function, the entry count no longer needs a signed int and a cast. I can count a uint32_t down from random.Below(most + 1), and the loop runs the same number of times. I also drop the direct includes of cstdint, string and vector. They probably already arrive through the harness header, but I need to confirm that so the header still compiles on its own. A test should check that a populated tree's empty regular files have mode 0644 and its scripts have mode 0755, whatever the umask.